The usage-map writer tests check empty maps by comparing against another helper of the same class, UsageMap::empty. If that helper is wrong, the tests still pass, so they never say which bytes an empty map really has. The tests should state the expected bytes directly, so the on-disk form of an inline map with no bit set is fixed by the tests themselves.

Three checks compare writer output to UsageMap::empty(n). One is encode with no pages and a 64-byte row. The other two are encodeGlobal on 100-page and 10000-page files, where no page is free. Each check trusts a second function of the class under test, so a fault shared by both goes unseen. The right answer is simple to state. An inline map is type 0, starts at page 0 and has no bit set, so every byte is 0x00. For 64 bytes that is Bytes(64, 0x00). For the 10000-page file the row is longer, 5 + 10000/8 bytes, and still all zero.

I'll replace each expectation with a literal zero buffer of the same length. I'll add a short comment or stream message saying why zero is correct. The 40000-page case uses a reference map over zeroed map pages, and I'll leave it alone. Once the tests no longer depend on empty(), it could probably be changed or dropped. Other callers still need a look before that happens. The tests should fix both the length and the all-zero content.